When a poll is overdue and the view model gives it up, the feed behind it is never told, so its network and parsing work runs on to no purpose. Abandoning a poll should cancel that feed request, and the next poll should still run normally.

Today the overdue-poll path in the view model drops the pending poll on the next timer firing. It clears the stale aircraft, stops naming the sources and polls again, and it ignores a late answer when one comes. The feed service that runs the request never learns of this. Its work, and probably large buffers for big answers, stays alive after nobody wants the result. The feed functions now take a stop token, as fetchUnfilteredADSB does, so giving up a poll can cancel its future, and that cancellation reaches the work.

The test should pin down both sides. The abandoned request, live[1] in the harness's fake feed, reports isCanceled(). The fresh request, live[2], does not, because cancelling too much would kill the replacement poll. The existing checks stay as they are: a late answer changes nothing, there is one status change, and the status reads "Scanning...". The fake feed probably has to expose the cancel state of each future it hands out, and that part of the harness still needs a look.